velunka-cli decides its exit status from the bare error number. 380 means usage, 8002 means unreachable, and everything else counts as a link failure. A bad option, a lost device, a reply that is too short and an internal fault can therefore share a number and end with the same status. The statuses should follow what kind of failure happened. The help should also list each exit status and what it means, so that scripts calling the tool can rely on them.

Right now the CliExit header defines Done as 0 and Usage as 2 by itself, next to Unreachable 3, LinkFailure 4 and a 128-plus-signal rule. exitStatusFor maps PanelError numbers onto these: 380 to usage, 8002 to unreachable, and anything else to link failure. requireReplyBytes raises error 9 when a reply is short. Mapping by number is fragile, because the same number can come from different causes. PanelError now carries an ErrorKind (Usage, NotReachable, LineFailure, ReplyTooShort, Internal), so I will switch exitStatusFor over that kind. Usage goes to 2, NotReachable to 3, and LineFailure and ReplyTooShort to 4. Internal needs a deliberate choice, and I must keep the switch complete so a new kind can't fall through silently. The panel's main now uses ExitStatus from programoptions.h, so I will alias Done, Usage and interruptedBy to that instead of keeping a second copy of the numbers.

requireReplyBytes goes away because replyTooShort(received, needed) in panelerror.h replaces it. Its callers, probably the output decoding, need a look. I will also add cliExitStatuses(), a list of status and meaning strings for the help, such as "130" or "0". Tests should pin down the status for each kind, the signal statuses 130 and 143, and that the help's list agrees with the constants.